When the emulator is started in the background of an interactive shell, it puts standard input (often the operator's terminal) into non-blocking mode. That mode is shared with the shell. A read from the terminal can also stop the process. The emulator should run in the background without affecting the terminal, and take commands through the control FIFO or signals.

Right now Serve checks that STDIN_FILENO is open and then sets O_NONBLOCK on it with fcntl F_SETFL. The file-status flags belong to the open file description. When stdin is a terminal, that description is shared with the shell, so the shell's own reads become non-blocking after the emulator touches it, and they can fail with EAGAIN. A second problem comes from job control. A background process that reads the terminal gets SIGTTIN and stops, so the emulator halts. I will stop setting O_NONBLOCK altogether. Serve already reads only after poll reports stdin readable, so a blocking descriptor should not hang, though I still need to check that CommandReader reads once per readiness report and never loops until EAGAIN.

For the stop, I will ignore SIGTTIN in InstallSignals, next to SIGPIPE. With it ignored, a background read of the terminal fails with an error and does not stop the process. The reader probably has to treat that failure like a closed stdin, and not retry it forever in a busy loop. Commands still reach the emulator through controlFd and the signals. A test should start the emulator with a terminal on stdin and check two things: the descriptor's flags are unchanged, and FIFO commands still work.